Several end-to-end scenario test files each keep their own private copy of the same helpers. These include the numbered-task database writer, the title-list alias, the "already exists" replace question, the field and popup lookups and the crowded-database builder. The copies drift and have to be fixed in several places. Each helper should be defined once, in the shared e2e support headers, and every scenario should use that one definition. Test behaviour should not change.

In the start-and-files scenario file, the anonymous namespaces define `TTitles` as a vector of strings and `ReplaceQuestion` as "already exists". They also define `WriteNumberedTasks`, which builds a `TuData` holding the list Work and tasks named "Task 00" and onward, then saves it. A `ClearDatabaseSteps` constant lives there too. The task-list mouse file has an identical `WriteNumberedTasks` along with `FieldOf` and `PopupOf`, the editing file repeats `TTitles`, and the side-tree file repeats `FieldOf` and `PopupOf`. Two definitions of one name in two translation units are legal only because each sits in an anonymous namespace. They cannot coexist with a shared inline definition in `qelvo::e2e`, because an unqualified use would become ambiguous.

I move `WriteNumberedTasks`, `TTitles` and `ReplaceQuestion` into the support header that already has `NumberedTitles` and `WriteWorkDatabase`. I don't copy the `TuData` body. `WriteNumberedTasks` just forwards to `WriteWorkDatabase(path, NumberedTitles(count))`. That is the same database only if `NumberedTitles` produces the same "Task %02d" names and `WriteWorkDatabase` writes the same Work list. I still need to check both. `ReplaceQuestion` becomes an inline constant there. I also add a `Holds` helper, which needs `<algorithm>`.

`ClearDatabaseSteps` may simply be unused here. I need to confirm nothing refers to it before I drop it rather than move it. Every file that loses a local copy must include the header that now holds the shared one. The tests themselves should pass unchanged, and a clean build is what shows that no duplicate definitions remain.